Several of our test files open their anonymous namespace with `using namespace platform::ui;` (or a set of using-declarations plus a short namespace alias) and then refer to dialog templates, controls, key codes, result ids and headless windows by bare names. Every name the UI layer adds is therefore visible unqualified in those tests, and a test's own local helpers can end up ambiguous with it. A reader also cannot tell which names belong to the UI layer. Tests should name the UI layer explicitly, with no change to what any test checks.

Right now this grid test file makes the whole of `platform::ui` visible inside its anonymous namespace in `kordel::test`. The dialog templates are built with bare `DialogTemplate`, `MakeControl`, `ControlKind::Custom`, `kIdOk`, `kIdCancel` and `kStyleReadOnly`. The dialogs derive from bare `Dialog`. The tests use `DialogDriver`, `HeadlessControl`, `HeadlessEdit`, `ScrollCode::LineDown`, `kKeyReturn`, `kKeyEscape` and `ParseNumber` unqualified. The girder segment test and the results grid test do the same. The grid-finish test uses using-declarations and a `ui` alias instead, and keeps an enum called `Finish` in that same scope.

The trouble with a using-directive is that it silently brings in every current and future name of the UI namespace. A test-local name such as `Finish`, or a helper like `TypeInCell`, sits right next to all of them. When the UI layer grows a name that matches, the test stops compiling with an ambiguity that has nothing to do with the test. It also hides which names are the toolkit's and which are the test's. I want each test to state plainly that these names come from `platform::ui`.

I could narrow the directive to using-declarations, or keep a short alias. The grid-finish file shows that approach, and it still leaves a per-file vocabulary of half-qualified names. I prefer to write `platform::ui::` in full everywhere and drop the directive, the declarations and the alias alike, so that all the test files follow one convention. The cost is longer lines. I reflow them to the column limit, which mostly affects the `MakeControl` lists in `TableTemplate` and `EntryTemplate` and a few signatures like `TypeInCell`. In the grid-finish file I also rename the local `Finish` enum to something less likely to meet a UI-layer name, because that file keeps the most generic local names.

There are some subtleties. Inside `TableDialog` and `EntryDialog`, calls such as `Dialog::OnInitDialog()` and `Dialog::OnOK()`, and the base initialiser, would probably still resolve through the inherited class name. I qualify them anyway so the file reads the same everywhere. Members that come from the base, such as `CreateControlWindow`, `OnSpin` and `m_commands`, need nothing. `CGridCtrl`, `CCellID`, `SummaryOf` and `GridColour` stay bare, since they are expected to live outside `platform::ui`. I should confirm that, though, and the build will tell me if any of them was only reached through the directive. `GridColour(Rgb(...))` in the girder test needs only `Rgb` qualified.

The same change has to go into every test file that relies on the directive. That includes the girder segment test, where `HeadlessToolkit` and `ScopedToolkit` are the fixture's member types, and the results grid test, where the `Run` callback's `std::function` signature mentions `DialogDriver`. Other test files may lean on the directive too, so I will search for `using namespace platform::ui` and `namespace ui =` across the tests rather than trust this list.

No behaviour changes, so I add no new test. The existing ones must compile and pass exactly as before. The cell-edit tests should still expect `kIdOk` from the Return-then-Return and OK flows, and `kIdCancel` from the cancel flow. The messages should still read "Row 1: enter a number between 0 and 10.", with the same message counts. The one-row scroll should still land on row 2. A clean build is the real check that nothing still depends on the removed directive.